Text fields in our widget toolkit do not respond to the standard editing commands. A user can focus a selectable or editable field, but Select All, Copy, Cut and Paste from the menu or keyboard do nothing there, because the field has no notion of a selection to act on. A selectable field should offer Select All and Copy, and an editable field should also offer Cut and Paste through the general pasteboard. A disabled field should offer none of them, so these commands behave the way users expect in text fields.

Right now TextField handles focus (acceptsFirstResponder is true only when the field is enabled and editable or selectable) and some keys in keyDown. For everything else it falls back to Control. Editing commands that come down the responder chain get no answer from the field. There is also no selection state, so copy and cut have nothing to work with. I'll add selectionStart and selectionLength as byte offsets, plus a selectedText() accessor, and override actionTable() so the responder machinery can find the commands.

I'll build two static tables: a selectable one with selectAll: and copy:, and an editable one made with extendTable that also has cut: and paste:. actionTable() picks one from the current state. A disabled field returns Control::actionTable(), an editable one returns the editable table, a selectable one the selectable table, and otherwise the Control table. Picking between static tables this way keeps the gating in one place, instead of each handler checking the flags itself. Handlers get a Responder& and cast it to TextField.

The selection fields are public and plain, so they can drift past the text. Every use clamps the start to the string's size and clamps the length to what remains. replaceSelection puts the caret after the inserted text and sets the length to zero. Copy clears the general pasteboard before setting the string. Paste does nothing when stringForType() gives no text.

Tests should check that the right table is returned for each combination of enabled, editable and selectable. They should also cover an out-of-range selection, the text and caret after cut and after paste, and paste with an empty pasteboard.